On 32-bit x86 builds, the lever position callbacks and the lever drag callbacks run their arithmetic under whatever x87 precision and rounding mode the host application has left in place. Graphics libraries often switch the FPU to single precision or to another rounding mode, so grip and follower positions and lever settings can come out slightly wrong or inconsistent depending on what else is loaded. The plugin's lever math should always be computed in double precision with round-to-nearest. The host's own FPU setting must be returned to it unchanged after every callback.

Today the exported callbacks DragLever1/2, GripPosition1/2 and FollowerPosition1/2 call straight into SendLeverSetting, GripPosition and FollowerPosition. On i386 these compile to x87 code, and x87 results depend on the precision-control and rounding-control bits in the control word. We do not own that word. The host, or a library it loaded, can leave it at single precision or directed rounding, and our double arithmetic then quietly loses bits or rounds the wrong way. On other targets the math probably goes through SSE, which ignores those x87 bits, so the problem is limited to i386.

I want every callback to put the control word into double precision with round-to-nearest on entry and put the host's value back on exit. I'll read it with fnstcw, clear bits 8–11 (mask 0x0F00), set 0x0200 (precision 10 = double, rounding 00 = nearest), load it with fldcw, and later reload the saved word. Other bits, such as the exception masks, stay as the host left them. The alternative of calling fldcw once at load time does not hold up, because the host can change the word between calls. Changing it for good inside our callbacks would also alter the host's own results. On non-i386 targets both helpers become no-ops, so the call paths stay the same.

The subtle case is the position callbacks, which return a double. If I compute the result and restore the word in the same expression, the compiler may keep the value on the x87 stack and finish rounding it after the restore. Storing into a volatile double before RestorePrecision forces the result out to a 64-bit memory slot while our mode is still active. For the drag path, SendLeverSetting returns a HostWord, so only the call itself needs wrapping. I'll route the four position exports through one Position helper that takes a function pointer, and the two drag exports through a DragLever helper, rather than repeating the save and restore six times. The "memory" clobbers on the asm keep the compiler from moving loads and stores across the control-word changes.

A test on an i386 build should set the control word to single precision and to round-toward-zero, then call each GripPosition/FollowerPosition export. The results should be bit-identical to those under the default mode, and the control word read afterwards should equal what the test set. The drag exports need the same check that the word is restored.